The support code is reached through one catch-all header, so every source file pulls in everything and hides what it really depends on. The UTF-16 to wchar_t conversions are loose global helpers apart from the other Windows glue, and the owned GDI handles are used through a standard-library-style lowercase interface unlike our own types. Each file, including the image control, should include only what it uses and use Windows helpers consistently, with behaviour unchanged.

The image control loads a picture from an embedded resource, finding it with FindResourceW after converting the std::u16string name through the free function WideText, and throws Exception when it is missing or is no bitmap. The decoded HBITMAP is kept in fBitmap, an owning wrapper currently driven through reset and get, and WndProc selects it into a memory DC to BitBlt it, centred when fCenter is set. Since Exception no longer arrives for free through an umbrella header, I include support/Errors.h here explicitly next to support/Win32.h. EOleError is used too; I still need to check which header declares it, though it is probably in Errors.h or Win32.h.

I move the string conversion to win::Wide, the same call the other files switch to, so every Windows boundary goes through one namespace instead of mixing WideText with reinterpret_cast on data(). The owned-handle wrapper now offers Reset and Get in our naming, so fBitmap follows; I'll confirm in Win32.h that Reset still frees the previous bitmap, otherwise calling LoadFromBytes twice would leak a GDI object. Wide must hand FindResourceW a null-terminated pointer for the name, as before. Tests should pin that a missing resource still raises "Resource <name> not found", that a second load replaces the bitmap cleanly and updates fPictureSize, and that each file builds against only its own includes.